Web runs of a templet fetch their pages strictly one at a time. Each page is requested only when the walk reaches it, and it is given up on the first failure. On sites with many numbered pages or long value lists this is slow. A flaky server can also end a run on a single transient error. Users want to set, per templet in the Option dialog, how many requests may be in flight at once, a delay between requests, and how many times a failed page is retried. Web runs should honour these settings. When they are left at the defaults, runs should behave exactly as they do today.

Today ReadWebPages applies the login and then builds a WebPageVisitor. That visitor calls http_.GetText(url, requests_) inside Visit for each page the walk hands it. The walk itself already knows more than that. Page-number ranges and value lists are planned in advance, and the walk interface is gaining an Upcoming hook that passes a PagesAhead callback before every Visit. Nothing in the run uses that knowledge, so there is no way to overlap requests, pace them, or retry a page.

I plan to give the visitor an optional PageFetcher that takes over the fetching. Upcoming only stores a pointer to the PagesAhead. That is fine because the hook's contract says it stays valid until that Visit returns. In Visit I pass *ahead_ to the fetcher, or an empty PagesAhead if Upcoming was never called, so the fetcher can start later pages early. When the fetcher is null, the old direct GetText path stays, and so does the HttpError handling around it. I could build the fetcher unconditionally, but then the default single-request run would change its behaviour and risk. Instead, the fetcher is only emplaced into a std::optional when the effective options differ from FetchOptions{}. That keeps the default run byte-for-byte the same as before.

The effective options come from ctx.fetch laid over FetchOptionsOf(ReadOptions(ctx.store, templet.ID)). This lets a run-level setting override the templet's stored one; I should check how Over resolves unset fields. I read the options after ApplyLogin, so the fetcher shares the same http client and the same requests that the login filled in. It also takes the host, probably so Stop can cut off queued requests. Pages fetched early still have to come back in walk order. Any failure has to surface in Visit as an HttpError, so the existing kFailLoadingText path still applies. For end-tag walks and skipped value pages, ahead(k) returns nullopt or pages that never get used, and the fetcher must tolerate both.

Elsewhere, options storage gains clamped rows for in-flight requests, delay and retries, and the Option dialog gets spin boxes for them. Tests should pin down three things. With default options, pages are fetched exactly as before. With several requests in flight, pages are still handed over in walk order and the records come out identical. Stop and load failures still end the run at the right page.